The night's clock and pause rules reach straight into the main window today. They load map pictures, move clock labels and hands, enable and disable the maps and unit panels, and drive the game timer and the pointer. That ties the rules to one window, so they can't be tested or reused without it. The rules should hold the clock and timer state themselves and only tell the windows what happened.

Right now Update_Clock rebuilds ClockText and also sets the clock labels and hands itself. On a turn from day to night or back it loads the maps' pictures anew. Enable_Maps_And_Panels switches the maps and unit-data panels on or off directly. The pulse code stops tmrGame through MainWindow, calls display->Update_Alert_Counts, changes the pointer through Load_Cursor, and parks the mission images. Each of those needs the real window. The normal tick speed is also defined twice as a local constant, kNormalTickMs = 1000, in separate files, and kFastTickMs = 200 is defined beside one of them.

I'll keep the rules' side as state plus notifications. Show_Clock will raise ClockChanged with dayOrNightTurned and let the window redraw the hands and swap the map pictures. Enable_Maps_And_Panels goes away, because NightPaused with mapsStayOpen says the same thing. A GameTimerRuns flag replaces toggling tmrGame: the rules clear it before raising PulseBegan and set it again for PulseEnded. QuitThisGame also clears it, so the window's timer and the rules' flag stay in step. Initialize_Game_Data's comment now lists what it resets, with the timer stopped at normal speed. I'll put the two speed constants in this header so both users share them. An alternative is to give the rules a thin window wrapper, but that keeps them tied to controls.

Tests should check that a pulse that runs raises PulseBegan and leaves GameTimerRuns true afterwards, and that a tick without a pulse leaves both alone. The control-level effects move to the window's own tests.